What the bench calls an instrument's connection setting (manual, serial or tcp) goes by the name "spec", and the set of meter and calibrator settings goes by "specs". That wording does not match what these things are. Rename them consistently throughout the code, so that readers meet one clear term everywhere. No behaviour should change.

In this file, Asked reads the instrument field through ReadInstrumentSpec. If the result is a QString it returns that reason. Otherwise it pulls out the InstrumentSpec and passes it to instruments::AskIdentity with the role and timeouts. The value is an instrument's connection setting, not a specification, so the type becomes InstrumentSetting and the reader becomes ReadInstrumentSetting. The bench-wide struct becomes BenchWiring. The local here I rename from spec to setting so it matches the type. This is a pure rename. Keeping the old names as aliases would leave two words for the same thing, so I do a full rename instead.

Everything else changes with it. That covers the declaration of ReadInstrumentSetting and ReadInstruments, CheckSetup's wiring member, the serial and TCP Open functions, ParseInstrumentSetting, the header include, and the fuzz target. The header file's own rename still needs checking against every include. Behaviour is the same, so the existing tests should pass unchanged once the names are updated. The error texts and the AskIdentity arguments stay as they are.